When a database server stops answering, every request queued for that connection string still goes to the server and waits out its own time limit, one after another. A single hang therefore stalls the daemon for the whole backlog, and clients get answers far too late to be useful. Once one request has timed out, the requests for the same connection string that were already waiting when it ended should fail at once with the same error, without contacting the server. Requests that arrive after that should still try the server, and one success should let everything through again.

Today `run_query` takes the entry from `connection_for_tag`, runs one attempt, and on `EC_DB_CONN_CLOSED` reconnects and tries once more. A fatal `lp_db_error_t` closes the connection, but nothing is remembered about why it failed. So after a time-out, the next queued request reconnects and waits the full limit again, and so does the one after it. The failures are correct one by one, but together they compound into a queue that drains at one time-out per request.

The rule I want is based on when each request was read, not on wall-clock cooldowns. A fixed "fail everything for N seconds" window would also reject requests that arrive after the server has recovered, and it would need tuning. Comparing a request's read time with the moment the last time-out ended sheds exactly the backlog that piled up during the hang. For that I need the read time. The IPC link will record `last_read_time` when a read completes, and dispatch will wrap handling in an `lp_request_read_scope_t`. `lp_request_read_time()` falls back to the current time when no scope is active, so requests that come from no client socket always compare as newer and try the server. Each `lp_db_connection_t` gets `timed_out_at`, defaulting to the clock's epoch, and `timeout_code`.

On the error side, `lp_db_error_t` gains a `timed_out` flag, and a timed-out error is always fatal, so the connection is closed. Drivers report time-outs through a new `fail_timed_out`, which logs at error level like `fail`. The Redis wrapper needs to expose whether its error was a time-out, and the other drivers still need a look to see where they can tell one apart. In `run_query`, I track whether the last failure was a time-out: each attempt sets the flag, and so does the outer catch, which covers a reconnect that times out. A failure that carries `EC_DB_CONN_CLOSED` still gets its one retry, and the flag reflects whichever attempt came last. An unexpected exception clears the flag.

Edge cases to get right. If there is no entry, nothing is recorded. A time-out stores the current time and the result code. A plain success resets `timed_out_at` to the epoch. Other failures leave it unchanged. A request skipped this way logs "Not sent: the server timed out while this request waited", returns the stored code, and never reaches the driver.

The test fake needs steps and connects that can be scripted to time out, and a way to count log lines. A test should check several things. Requests read before the time-out ended fail with the stored code, consume no driver steps, and log the "Not sent" line once each. A request read later does reach the driver, and so does one made outside any read scope. After a success, an old read time is served again. A connect that times out records `EC_DB_OPEN_ERROR`.